When many voices play at once, the per-hop render does the same expensive work again for each voice, even when the answer cannot differ between them. Every voice searches the XY Pad canvas for its mix and blends its mixed sounds' zone bands from scratch. Each voice also re-reads the binaural stage parameters, which are the same for every voice in a render call. Big chords on one morph, or on one zone range, cost far more CPU than they should. Polyphonic rendering needs to get cheaper, and its output has to stay bit for bit the same as it is today.

Today renderVoiceHop calls getMixDataForVoice(&v) and then setVoiceData(&v, mix) for every active voice on every hop. In XY Pad mode, getMixDataForVoice works out a point, takes the voice's triHint and runs canvas.getNodeMixForPoint, which stores its result as canvas.currentMix. It then maps node entries to sound indices. After that, setVoiceData blends each mixed sound's band records into the voice. Binaural placement goes through computeBinauralParams, which reads the on/off switch and the stereo X and Y params again for every voice. The modulators get hopSeconds and beats separately.

Within one process() call the canvas and the parameters do not change. For a given point and hint, the lookup is a function of those two alone, its own last-lookup record included. So two voices asking for the same point from the same triangle must get the same mix, the same hint out and the same currentMix. I want a one-entry MixLookupMemo that holds point, hintIn, hintOut, the raw found mix and the translated mix. On a hit it restores triHint and canvas.currentMix, so the side effects match a real lookup. Points are compared with memcmp rather than ==. The mix carries its point, so a hit must reproduce the very same bits, and -0 against +0 or NaN would break a float compare. Keyboard mode leaves the memo untouched. I record the memo only on the XY path and fill memo->mix after translation, so what is remembered is exactly what gets returned.

The band blend is the bigger cost. Its inputs are each slot's record pointer, stride, band count, share bytes and weight bits, plus band count, hop length and sharing. I pack all of these into a BlendKey. The spread across harmonics also reads the phase offsets and spread fields of bands bandCount and bandCount+1, which the voice keeps from earlier set-ups. Those bits have to go into the key as well, or two voices with equal blends but different leftovers would diverge. Velocity gain and note frequency stay out of the key, because each voice applies them itself. To make that possible the blend has to store unscaled levels, multiplying in veloGain later, so blendedBands gains an UnscaledBands output. A small BlendMemo of four entries is enough, since one chord rarely spans more zone groups than that. Each entry names its source voice, and I drop the entry when that voice is set up again, because its band data would then no longer match the key. I could cache inside the canvas or per sound, but the source data lives in the voices, so copying from an earlier voice is simpler. I also count hits in the memo's taken field.

Binaural gets split into binauralStage(), read once per hop into HopContext, and binauralPlacement(note, stage). computeBinauralParams stays as a wrapper so its other callers behave the same. HopContext also carries a ModulatorStep, so modulators->process has to take that new signature, and that needs checking wherever else it is called.

Edge cases. The memo contract only holds while nothing but these set-up calls touches the canvas or the voice bands during the call, so both memos must start empty at the top of each process(). Both memo parameters default to nullptr, which keeps the other callers on the uncached path. A voice that repeats its own previous key must still behave correctly. knownZone caching should match a full parse.

Tests should render chords in XY and keyboard modes, with and without binaural. They should compare the output sample for sample against the uncached path. They should also check that triHint and canvas.currentMix come out the same, and that taken rises for same-zone chords but stays at zero when the notes differ in weights or in their edge fields.